The app reads the current date and time straight from the system in several places. These are the update reminder's check, the date in the suggested PDF file name, and the "taken on" time stamped on a result. Tests therefore cannot control what day it is. The update-reminder tests pass a date in by hand, and the one first-run test has to accept either of two dates around midnight. Nothing covers behaviour on particular calendar days, such as across a year end. The app should get "now" from one place that tests can set, so that date-dependent behaviour can be tested exactly.

Right now `app::CheckUpdateReminder(store, today)` takes the date as a parameter, and the no-argument overload feeds it `QDate::currentDate()`. The tests call the two-argument form with a fixed `Today`. The per-user first-run test can only call the overload, so it samples `QDate::currentDate()` before and after and accepts either value. The result screen stamps `takenAt` with `QDateTime::currentDateTime()`, and the Save-as-PDF dialog builds its suggested name from `QDate::currentDate()`. None of those can be pinned in a test, so the PDF name and the printed time go unchecked.

The cause is that "now" is read directly wherever it is needed. The existing tests already swap out the message box and the URL opener through scoped handlers (`ScopedMessageBoxHandler`, `ScopedUrlOpener`), and I want the clock to work the same way. There will be a platform clock with `today()` and `now()`, plus a scoped override that sets a fixed date-time for as long as it lives. I could keep threading a date parameter through `CheckUpdateReminder` and add more parameters elsewhere. But that only moves the problem up to the callers, and the first-run path and the UI slots would still reach for the system clock. A single seam covers all of them. So `CheckUpdateReminder(store)` drops its date argument and asks `platform::today()`, and the overload just builds a store and forwards.

In this test file the `Fakes` helper, which already stands in for the message box and browser, should also own a scoped clock. It takes an optional `today` defaulting to `Today` and sets the time to noon of that day. Noon keeps the date well away from midnight no matter how the date is derived from the date-time. `checkOnce` and the direct calls to `CheckUpdateReminder` lose the date argument. The first-run test becomes an exact comparison against `TodayText`, and I'll rename it to say it records the clock's date rather than "the current date".

Having a settable day means I can add rows that exercise calendar edges. These should be data-driven cases with a `today` column. In the within-two-weeks case, a record fourteen days before 1 January 2028 crosses the year end. In the beyond-two-weeks case, there are rows on 8 December 2026, 18 August 2026 and 1 January 2028. Day numbers like the 8th and 18th would expose any day-of-month or string-based date comparison, and the year-end row catches year arithmetic mistakes. Expected values then have to come from `today.toString(Qt::ISODate)` rather than `TodayText`, both for what gets recorded and for the Duration written before the browser opens.

Other callers have to follow. The fuzzer and the startup bench call `CheckUpdateReminder(store, date)` and should set a scoped clock from `startOfDay()` instead. `frmMain::mnuSavePdf_Click` should use `platform::today()`, and `ShowResult` should use `platform::now()`. The main-window save test can then set a clock to 18 August 2028 at 9:05. It can check that the name offered for the PDF entry ends in "Diabetes risk result 2028-08-18.pdf", and that any file written contains "Taken on Friday, August 18, 2028, 9:05". That needs a helper to pull text out of a PDF, and there will probably be a support header for it.

I should check for any other direct reads of the current date. Every test that calls `CheckUpdateReminder` must now hold a clock in scope, or it will silently run against the real date.